The core's results are defined to the last bit, but nothing stops a build with relaxed floating point or with a multiply and an add fused into one FMA, which silently changes results. Such builds should be refused, and the tests should prove that every program linking the core rounds products and sums separately. The unit conversion factors should also come from a single source, with tests that check their values.

The header already refuses anything but x87 extended precision, but it does nothing about `-ffast-math` or contraction. Contraction is the hard case: the compiler sets no macro for it. So the build has to pass `-ffp-contract=off` together with a define as PUBLIC options of the core library, and the header has to fail without that define. The define only shows that the flag was requested, though. The test should check the actual behaviour of a program that links the core. I'll put a small multiply-then-add in its own translation unit, so the compiler probably can't fold it with the test's constants, and call it with (1 + 2^-30), (1 - 2^-30) and -1. Rounded apart, the result is exactly 0. Fused, it is -2^-60.

The factors are currently duplicated. The converter keeps its own `TO_METRES` and `FROM_METRES` arrays, and the fast path works out its factor by running `convert_to_metres` on a 1. Both should read from the `height_unit` table. The conversion test should pin the values that matter: 0.1 for unit 1, 0.001 for unit 3, and 100000 for result unit 5.